The patcher's part file, which is written beside its target and renamed over it only when Commit succeeds, works only on Linux. We now want the patcher to build and run on Windows too. There, a file that is being written should not be open to anyone else. A replaced file should keep its read-only, hidden and system attributes. A target that is running or held open should fail Commit with the system's "file in use" message. Linux behaviour must not change: the same modes, the same replace-or-remove outcome, and the same errors.

Today this one source file holds the whole of PartFile. It has the constructor, the destructor that discards unless the file is kept, and the move constructor and move assignment. It also has Fail, ReadAt, Write and Truncate, the POSIX-flavoured ModeFor and Commit, and Discard. Most of this is not POSIX at all. The constructor, the move operations, Fail, the size bookkeeping in Write and Truncate, and Discard only touch File, m_target, m_path, m_size, m_keep, m_error and RemoveFile, and a Windows build needs exactly the same bodies. Keeping them here would mean copying them into a Windows source and keeping two copies in step.

So I'm taking the platform-neutral members out of this file. They should live in a source that both builds compile. I still need to check that the build picks them up there, so the Linux link doesn't lose the constructor or Discard. What stays here is what depends on the system: CreateUnique and OpenNamed above, Commit, and the mode decision that Commit needs.

ModeFor is the awkward part. It is a private member declared in the shared header. Its body uses stat and S_ISREG, the ELF and "#!" sniffing through StartsAsProgram, and PermittedModeBits, all of which are Linux notions of a mode. A Windows Commit decides attributes in a different way. If ModeFor stays a member, the header declares something the Windows side would have to define or leave dangling. I'm making it a free function in this file's anonymous namespace that takes the target path, the File and the NewFileMode, and I'm dropping the declaration from the header. Fail stays in the header, because it is shared. An #ifdef inside a single file is the other route the code invites. I'd rather not do that: it would mix two commit strategies and two ideas of a mode in one body.

The behaviour of ModeFor must stay exactly as it is. An existing regular target keeps its low 12 mode bits. A Published new file gets 0666 masked by PermittedModeBits. A Data new file gets kDataMode, plus the execute bits the umask permits when its first bytes look like a program. The head is read with the File's own ReadAt, as it was before through m_file, so a short or failed read still only affects the mode guess and never sets m_error. Commit calls it with m_target and m_file, and everything after the mode is unchanged: the optional modified time, the optional flush, Close, ReplaceFile, and on failure the removal and error.

Beyond this file, the header comment grows to describe the Windows exclusivity, the attribute rules and the in-use error. The POSIX File::Open gains a share argument that it ignores. The verifier asks for exclusive reads so that a running game's file is fetched anew. The path handling in the fetcher and the resume-part code moves to native separators and FsPath. Those changes are separate from this split, but they have to land together for the Windows build.

Tests should pin the Linux modes: a new Data file starting with "#!" or an ELF header gets execute bits only as far as the umask allows, a plain one gets kDataMode, a Published one gets 0666 under the umask, and an existing target keeps its mode through Commit. The moved members need coverage too. A moved-from PartFile must not remove the file in its destructor. Move assignment must discard the old unkept file. A named, kept part file must survive destruction, and a unique one must not.